Setting the wallpaper on a desktop that is not GNOME, KDE Plasma or Xfce, or that does not name itself, can be reported as a success. Another desktop's tool says yes but the screen does not change. Only a real change should count. Otherwise the user should be told the specific reason.

Today SetDesktopWallpaper reads XDG_CURRENT_DESKTOP. If the value contains kde, xfce, or gnome/unity/budgie, it uses that desktop's tool. If not, it runs every tool it finds (gsettings, plasma-apply-wallpaperimage, xfconf-query) and returns true if any of them succeeded. The trouble is that gsettings, and probably the other tools, exit with 0 when their desktop is not running, so the caller never shows its message. The message itself is also generic: it only says Mozaro supports three desktops.

I'll remove the try-everything fallback. An unknown desktop name, or an empty one, fails. The function gets an optional `why` out-parameter, defaulting to null so existing calls keep compiling. It covers four cases: the picture file is missing, the desktop's tool is not installed, the tool rejected the picture, and the desktop is unset or unsupported, with unsupported naming the desktop. SetAsWallpaper1Click puts that reason into its message. A test fakes gsettings answering 0 and checks that it is never called for an unset or unknown desktop. It also checks that a GNOME rejection and a missing KDE tool are reported, and that "ubuntu:GNOME" still succeeds silently.